When a folded-text search carries an ORDER BY, choosing between sorting the matches and walking the kept order past every row's mark relies on a fixed share of rows and on cost ratios that no longer fit. Marking has become faster with wider scans, and a search stops once it has read about a thousand matches. As a result, searches matching somewhat more than a few rows walk the whole order when sorting would be cheaper. Marks should also be produced a bit per row directly, with no byte per row and no repacking, and the choice should follow measured costs.

Today `FoldedSearch::MarkAll` fills a byte per row, and the file uses that in several ways. `OrderedMatches` packs it into a bit per row with its own multiply trick, `PrepareFolded` counts the ones with `std::count`, and `MarkedRows` scans every byte. The byte vector costs a full extra pass and eight times the memory of the bits kept afterwards. Since `MarkAll` now hands back 64-bit words directly, with row r at bit r % 64 of word r / 64 and clear bits past the last row, `Packed` can go entirely. The constructor of `OrderedMatches` takes the words by value and moves them in. `TestOrMark` marks straight into `marked_`. A small popcount helper gives the count, and `MarkedRows` walks set bits with `countr_zero`, clearing the lowest bit each step.

The cost model has to change with it. The old constants were in units of marking one row: test 8, match 4, walk 0.5. They described a slower scan, and with marking now cheaper per byte those ratios are off. I am restating them all in nanoseconds from the 100,000 and 1,000,000 song measurements: 1.2 to mark a row, 20 more for a match, 22 to test a row out of order, 1.2 to walk past a mark, and 500 to sort a match. They move to file scope, since the sort-or-walk decision in `PrepareFolded` needs them as well as `ShouldMark`. In `ShouldMark` the marking cost becomes `n * (kMarkCost + share * kMatchCost)` instead of `1 + share * kMatchCost`.

The real flaw is in the sort-or-walk rule. When a kept order exists, it marks only if `share * kOrderShare < 1` and sorts only if `marked_count * kOrderShare <= rows`. That charges the walk for every row even though the search stops after about `kExpected` matches. If the matches spread evenly, it reaches the 1024th after roughly `rows * kExpected / matches` rows. A helper comparing `matches * kSortCost` with the walked rows times `kWalkCost` captures this. Below `kExpected` matches the whole table is walked. Above it, only that share is walked, so sorting pays up to about the square root of 2.4 times the rows rather than a fixed fraction. I am keeping `kOrderShare` only where no kept order exists yet, because there it weighs building the order, which also serves the next search, against sorting. Its comment needs rewording to say that.

The sample's share is rough, so I do not want to skip marking on a borderline estimate. I will mark whenever a quarter of the estimated match count would still make sorting pay. Then I will decide on the exact marked count, dropping the kept order if sorting pays for that many.

There are edge cases. The old check at the end, `marked.size() != folded->rows()`, no longer works, because the size is now in words. I will use `marked.empty() && folded->rows() > 0` instead. An empty table is not marked by that check and lists no rows, as before. When the kept order is used, `marked` is moved into `OrderedMatches` and then reset to an empty vector, and the function returns before the later test. `MarkedRows` must rely on `MarkAll` leaving the padding bits clear, or it would list rows past the end. `SortPays` with zero matches takes the `<= kExpected` branch, so there is no division by zero.

For tests, the existing check that reading every row agrees with the folded search should run under each scan width the processor has, 16, 32 and 64 bytes, through the process-wide step limit. It should confirm that both the narrowest and the widest step were used. It should also still require that both "folded texts, then sort" and "folded texts in their kept order" occur among the plans, so the new threshold keeps both paths exercised.